Finishing a cut that moves audio data down ends with a full flush to disk. That stalls on slow storage while adding no real protection, because the work of the cut before it is never flushed either. The cut should finish without that flush.

MoveDown copies the data blocks down, updates the data size at p.dataSizeOffset and the RIFF size at offset 4 through PutU32, then calls ftruncate to p.newLength and returns whether fsync succeeded. That final fsync is the only flush in this path. The block moves and the header edits before it are not flushed. If power is lost, the result on disk is already uncertain, so one flush at the end does not make the operation durable. If only the process is killed, the kernel still holds every write. The flush therefore costs time and adds a way to fail without delivering a real guarantee.

I will return the result of ftruncate directly and add a short comment explaining why there is no flush here, so nobody puts it back. The other option, flushing after every block, would make cuts much slower, and nothing here asks for that. Callers that treated a failed fsync as a failed cut still need to be checked. A test should confirm that a cut still produces the new sizes and length.